The printer settings page code (the page state and the settings, preview and document columns) opens each source file with a file-scope `using namespace printer_page;`. That pulls every name from the namespace (`Atur`, `Dokumen`, `Printer`, `dokumen()`, `jenis()`, `labelKertas()`, `susunDaftar()` and others) into unqualified lookup for the rest of each file. It is hard to tell which identifiers belong to the printer page, and short, common names risk colliding with other code. Every use should name its namespace explicitly, and the page should behave exactly as it does now.

The state file relies on the directive in many places. The constructor loops over `dokumen()` to fill `_tersimpan` through `_muat`. `_muat` builds an `Atur` from `pengaturan_cetak::pengaturanUntuk(jenis(kunci))`. `pilihKertas` asks `tolakKertas` whether a paper size is allowed. `_susunDaftar` delegates to the free `susunDaftar`. `muatUlang` loops over `dokumen()`, and `simpan` and `cetakUji` use `jenis`, `labelDokumen` and `barisUji`. None of these say where they come from. The member `_susunDaftar` calling a free `susunDaftar` shows why that matters: a reader has to know the directive is in effect to see which function is meant. Names like `jenis`, `dokumen` or `Printer` could easily clash with something brought in by another header.

The cause is the directive itself, and the fix is to remove it from each file that has it and qualify every use with `printer_page::`. That covers the state file and the three column widgets: `KolomAtur`, `KolomPratinjau` and `KolomDokumen`. I also need to look for any other place in the project that still opens the namespace this way. A test for the page would be a likely spot. Leaving one behind would keep the hazard in that file.

The code already suggests another route. These files use `namespace wp = warna_printer;`, so a short alias like that was an option, and per-name using-declarations were another. I prefer the full `printer_page::` prefix. An alias still makes readers resolve an abbreviation, and a set of using-declarations would have to be kept in step with whatever each file touches. The full name is longer but plain, and it makes every printer-page dependency easy to search for. The cost is longer lines. Several lines now run past the formatter's limit, such as the `co_await pencetak::cetakTeks(...)` line in `cetakUji`, the `kilas` message in `simpan`, and in the columns a lambda, a `Lencana` construction and the preview's `info` line. These get rewrapped. The one-line `c()` and `_c()` definitions also become multi-line once their return type is qualified.

The risky spots are those where qualification could change which function is picked. `_susunDaftar` must call `printer_page::susunDaftar` and not recurse into itself or find some other overload. Qualifying it makes that explicit. The signature of `ubah` takes a `std::function<void(printer_page::Atur&)>`, and it must still match the declaration in the header. The header probably already spells it out with the namespace, since headers should not carry the directive, but I still need to check. Calls from the columns pass lambdas taking `printer_page::Atur&`, and those must agree with it too. The `ubah` parameter shadowing its own member name stays as it is and is not part of this work.

The `PengaturanCetak` and `HasilCetak` types, along with the `pengaturan_cetak` and `pencetak` calls, live outside `printer_page`, so they need no change. I only qualify names that the directive was actually resolving. If I miss one, the build will fail, which is a useful check.

Nothing about behaviour should change. The main evidence is that everything compiles without the directive and the existing printer page tests pass as they are. That means loading, reloading against saved settings, choosing paper, saving with its "Pengaturan … disimpan" message, and the test print. A test cannot easily pin down the absence of a using-directive. A grep for `using namespace printer_page` returning nothing is the practical check, and it is probably worth adding to a lint rule if the project has one.